Discrete test data should switch a position on exactly when the number written in the text is odd, reading the text the way atoi does: leading whitespace, an optional sign, then digits up to the first non-digit. That has to hold for any text length. Today's parity check is not pinned down for very long padding or for digit runs far past any integer type, and those are exactly the inputs where a naive conversion can overflow or stop reading early. Parity should come from the text itself, with no size limit.

The discrete-data case table in the OutputMemory tests covers short inputs: "1", "2", "-3", "7 lamps", a 23-digit run, and a couple of size and position bounds. It never checks that the whole text is honoured. I suspect the parity is currently taken from a bounded conversion, either an integer parse that overflows or a fixed-size read. Inputs with 31 spaces or 31 zeros before the digit, or a hundred nines before the final digit, are where either would go wrong. The rule I want is atoi's grammar with the value's parity. Only the last digit of the leading digit run matters, so the length of the run is irrelevant.

The edge cases to pin down follow from that grammar. All the C whitespace characters are skipped. A single '+' or '-' is accepted, so "-4" is even and off, but "+-1" and "- 1" parse as zero and are off. Parsing stops at the first non-digit, so "12a3" is even and "x1" is zero. A digit run followed by other text, like forty nines then "0 and more", must take its parity from that 0.

To build those inputs, the table's data field becomes std::string. Strings of spaces, tabs and control bytes make an unreadable SCOPED_TRACE, so I route the trace through VisibleText, which means including its header. I still need to check that CopyTestData accepts a std::string, or whether the call needs c_str().